The summary line in the check-records dialog says "rule(s)" instead of reading as proper English, for example "1 rule(s) exceeded" or "3 rule(s) could not be told from the texts". It should say "1 rule" for one and "N rules" for more, so the verdict reads cleanly.

In recheck(), the summary uses Qt's %n plural form: tr("%n rule(s) exceeded: …", nullptr, exceeded), and the same for unknown. Qt only resolves "(s)" through a translation that supplies the plural forms. The app probably ships no English catalogue with those forms, so the source text shows up literally. Adding one would fix it, but it means keeping a source-language .qm file just for these plurals. I would rather have the source strings read correctly on their own.

So I branch on the count. For 1 it gives "1 rule exceeded…" or "1 rule could not be told…". Otherwise it gives "%1 rules…" filled in with arg(). A zero count never reaches these branches: exceeded == 0 still gives "No rule exceeded.", and unknown == 0 adds nothing. Languages with more than two plural forms lose what %n could give them. I accept that for now. A test should check the summary text for counts of 1 and 2 in both sentences, and for zero.